Some lines in the code-model sources run past the project's line-length limit. Examples are the signature of `relabelcodemodelref` and its `settext` call. They are hard to read in side-by-side review and stand out against the formatter's output. Rewrap them to fit the limit, and leave behaviour unchanged.

`relabelcodemodelref` takes the last word of a code model's card. If that word names a local model, it rebuilds the card text: the prefix up to the model, followed by the relabelled name from `labelname`. Both the parameter list and the `settext` expression sit on single long lines. The same kind of overlong line shows up in the value accessors, the transfer-function models, the model-card checking and the `connected` helper. Most likely the formatter's column limit was never applied to these spots.

I will only rewrap. The parameters move to a continuation line, and the `settext` arguments break before the concatenation. No logic moves. I am not renaming anything or pulling out temporaries, because that would mix a refactor into a formatting pass. The other files need the same treatment, and one stray blank line between declarations goes too. There is nothing new for a test to pin down. The existing relabelling tests should pass unchanged, and running the formatter again should produce no further edits.